When a run with --dates changes file times and the dates recorded inside clips, --undo only gives back the old names. It should also restore the old file times and recorded dates, so a mistaken run can be fully reversed. The help text and version should reflect this.

The options test holds a table of option lists, input, exit status and the start of the output. For --version it expects "DoridivezizoziRUR 1.1.0\r\n". Undo today only renames files back, newest rename first. The help text says the journal keeps the old bytes of dates patched by --dates, but undo never puts them back, and the old file time ("Date modified") is probably not recorded at all. Making undo also restore file times and recorded dates changes what a journal means and what --undo does. That is a user-visible feature, so I am raising the minor version to 1.2.0 instead of slipping it into a patch release.

The help text has to say that the journal keeps times as well as bytes, and that --undo restores them after --dates. The --help rows only check how usage begins, so they need no change. The --version row must expect 1.2.0 with the same \r\n ending. The version string in the program has to match, or this row fails. Separate tests should pin down restoring old times and in-file dates, and undoing a journal from a run without --dates, where only names come back.